The end-to-end console tests of the station program wait fixed lengths of time, 4 s or 10 s, before signalling the process and hoping the core has taken its first sample by then. On a loaded machine the first sample can come late, and the tests fail even though nothing is wrong. On a fast machine they waste seconds. The tests should wait for evidence that the sample has been taken, namely a sample line in the run journal in the data folder, with a generous upper bound. They should then signal at once, so they become both faster and dependable.

Three console-mode tests depend on the core having taken at least one sample before the program is stopped. ConsoleModeStopsInOrderOnSigint sleeps 4 s after the first table. The exit-status test for an unwritable statistics file also sleeps 4 s. The card-host session test sleeps 10 s, and it needs the second sample, the one that finds card 1 busy. The comments already admit that the first sample arrives "about a second after the first table, later on a busy machine". A guessed sleep is therefore either too long or, at times, too short. The outcome of each test depends on timing it does not control.

The run leaves an observable trace: the journal files in the data directory get a line of the form "sample <n> <flags> ..." for each sample, with one busy flag per card slot. So I'll add a small helper, JournalHasSample(dataDir, flags). It concatenates every file with the .journal extension found in the directory, ignoring iteration errors, and regex-searches for a line starting with "sample", a number, then the flag pattern. The default pattern "[01]*" matches any sample. The session test passes "1[01]*" so that it waits specifically for a sample in which slot 1 is busy. I'll poll this through WaitUntil under ASSERT_TRUE, which gives a 30 s default ceiling, and stream the child's stderr or stdout into the failure message for diagnosis. WaitUntil is moving to a shared support/Poll.h, and the apptest namespace re-exports it, so the test keeps calling it unqualified. I'll also update the include path to app/program/ProgramArguments.h to match the reorganised headers.

One option was to watch stdout for a later table. But a printed table doesn't tell whether the Tick actually sampled, and the busy-flag case needs slot state, which the journal records directly. Waiting on the statistics file won't work either, because that file is only written on stop.

The edge case is the statistics-file exit-status test. In its size-limit case the data folder is real, so the journal can be polled. In the other case the data folder is a plain file, so no journal exists, and nothing outside the process reveals the sample. There I have to keep the 4 s sleep and explain in a comment why that branch still relies on it. If I polled instead, that branch would always run out the 30 s limit and fail.

The tests should now pin down that a SIGINT or SIGTERM sent after a confirmed sample still yields a single statistics file and the expected exit status. The session test should also ensure that the busy-slot sample was recorded before stopping, so that its later assertions about the session rest on an actual observation and not on elapsed time.